The editor cannot cope with a text too tall for it. Reports or pastes past its height limit should be refused with a message, and no editor should open that could save over the report. Tests need a cheap way to build texts just under or over that limit.

The editor now has a maximum text height, MaxEditorTextHeight. It is expected to refuse a report that would lay out taller than that, and to refuse a paste that would push the text past it. The tests that pin this down need RTF fixtures whose laid-out height is a known fraction of the limit, such as 1.15 for a report that must be rejected. The shared test support has only ReadBytes, EditorFixture and OpenEditor, so I'm adding a generator there. I'm declaring TallTextPoints and the helpers in the header.

Writing thousands of normal-sized lines would make the fixtures large and the tests slow. Instead I use paragraphs of a single "x" in a huge 400 pt Courier New, so a few lines give a tall text. TallTextLineHeight takes the larger of QFontMetricsF height and lineSpacing as the per-line height. TallRtf divides the wanted height by that and rounds with lround. Since RTF \fs counts half-points, it writes twice the point size. The line height is only an estimate of the editor's own measurement. So the tests should use fractions comfortably away from 1, and check the refusal message, that no TEditForm exists, and that the report bytes stay unchanged.